Running an interactive board test leaves no entry in the test journal, unlike other test runs, so the operator's record of what was checked and what it returned has gaps. This happens both when the test is started from the menu and when the full check runs it. Every interactive run should be journaled with its command and outcome.

RunInteractiveTestCommand builds a TestCommandOutcome. It sets known, runs the prepared test through the dialogs host, hands over to diagnostics when a keyword appears, clears ctx.busy and returns. It never writes anything to the journal. The function has several exit paths, so adding a journal call before each return would be easy to miss on one of them. Instead I move the existing body into a file-local runInteractiveTestCommand inside an anonymous namespace, unchanged. The public RunInteractiveTestCommand then calls it once and passes the finished outcome to journalTestCommand from testjournal.h. Every path, including unknown commands, is recorded exactly once, and the public signature stays the same.

The workbench full-check dialog now also calls RunInteractiveTestCommand through its interactive runner, so those runs get journaled through the same path. I still need to check that journalTestCommand copes with an outcome whose known is false or prepared is false. A test should confirm that one journal entry appears per call, carrying commandId and the outcome's keyword and result, and that the entry is written even for a cancelled or unknown command.